The out-of-town patients report check writes its list to a file named after the current second. If a file with that name is already in the chosen folder, it is silently truncated and overwritten. The check should leave existing files alone, and the file path it reports back must be the one actually written.

Today btChIngClick builds the path Инг_<stamp>.txt in in.Folder up front and passes it to list.create. ActWriter's old create opened with Truncate, so an earlier list made in the same second was lost. ActWriter::create now picks a free name on its own, comparing names without regard to letter case and adding _1, _2 and so on. It also writes to a .part file that close renames into place. This means the path the caller computed may no longer be the file that ends up on disk. So I pass the wanted name straight to create and then read the real one back with list.path(). The local path is probably what the function returns or shows to the operator, so it has to be that chosen name.

No alsoFreeIn list is needed, because this list never leaves in.Folder. I should check that nothing opens path before the writer is closed, since until then only the .part file exists. A test should put an Инг_<stamp>.txt file in the folder beforehand. It should then confirm that the function returns Инг_<stamp>_1.txt and that the existing file is left unchanged.